The searchable product dropdown can only be refilled by setEntries. That builds every item on the UI thread, frees the old rows there, and wipes whatever the cashier has typed. The quick-sale screen is moving to a local copy of the catalogue that shows at once and is then refreshed, sometimes more than once while the screen is open. A refresh must not stall the screen, and it must not erase the half-typed search or move the caret. The filtered list should show the new entries, and an open popup should stay open.

Today setEntries stops the typing delay and calls clear(). It builds a QStandardItem for each entry, with the search key in kSearchKeyRole, and appends them in one column to the QStandardItemModel. It then resets the current index, clears the line edit, and gives the TurkishFilter an empty needle. That is right for a first fill. For a catalogue refresh it is wrong in three ways. Building the items runs on the UI thread. Freeing a whole catalogue's old rows runs there too. And the cashier's text is discarded, which is bad because the new items can arrive mid-keystroke.

I will split the work in two. A static makeItems turns entries and extra keys into a list of items. It touches no widget, so the caller can build it on a worker, probably through QtConcurrent like the quick-sale screen's new includes suggest. A new setItems hands that list to the widget. setEntries keeps its old behaviour, calling makeItems and then appending as before. In setItems I first save the typed text, the cursor position, and whether the completer popup is open. I detach the filter's source model so it does not remap row by row, and I take the old column with takeColumn. The old items go to QtConcurrent::run for qDeleteAll, since they are no longer owned by the model. Then I append the new column, or set the row count to zero if the list is empty. If the model is not a QStandardItemModel, I delete the incoming items so they do not leak. Last, I reattach the filter, restore the text, the caret and the needle, and call complete() again only if the popup was open, the text is non-empty, and something still matches.

Edge cases I need to handle. An empty list must empty the model, because the destructor of the quick-sale screen calls setItems({}) to shed its rows off-thread. The current index stays at -1, so a stale selection does not survive the refresh. Everything runs under a QSignalBlocker so nothing downstream reacts to the swap. I also need to check that no other code keeps QStandardItem pointers across a refresh, since those items are now freed on another thread.

The test should type "ka" over Çay and Kahve, then hand in Kahve, Kakao and Su through setItems. After that the text must still be "ka", the caret at 2, the filter should show Kahve and Kakao, and nothing should be selected. Typing one more "k" must narrow the list to Kakao, which shows the reattached filter keeps working.